The event loop used by the command line, end-to-end tests and benchmarks can serve only one serial link, through a single set of data, hang-up and message callbacks. The watcher's port number is ignored. Nothing checks whether a hang-up belongs to the link's current opening or an earlier one. We want one loop to carry news for several links, each kept apart, and to hand it to whoever currently holds that link, such as an explorer that takes a link over and then gives it back. Stale hang-ups must be dropped. Data must still arrive before a hang-up.

Today EngineLoop implements LinkOwner. postDataReceived sets one atomic flag, and postLinkLost and postMessage push strings onto two mutex-guarded lists. dispatchPending then calls onMessage, onData and onLinkLost in that order, on the thread running runUntil. The port number argument is thrown away, so two links sharing a loop would merge into one data flag and one loss list. The callbacks are fixed fields, so handing a link to another handler means rewiring them by hand. A loss carries no session either, so a hang-up queued before a reopen would reach the new owner.

Rather than add a port-keyed map of callbacks, I'll make the loop a LinkEventSink and let the link do the routing. The loop records news per link, and on its own thread calls the link's deliverData and deliverLinkLost(session, reason). The link then passes them to the handler on top of its owner stack and probably discards a loss whose session is not current. That leaves the owner stack and session logic in SerialLink, not copied into every sink. Each attached link gets an entry with its own atomic dataPending, so repeated data posts still coalesce per link. Losses go into one locked list that records the link pointer and session. Dispatch keeps data before losses, because the bytes before a hang-up come first. postMessage and onMessage go away with the old interface, and where that text ends up now still needs a look.

The edge cases are about lifetime. attach sets the sink and should happen while the link is closed, so m_Links changes only while no watcher is posting. detach clears the sink only if it is still this loop. The destructor does the same for every entry, since links may outlive the loop. A queued loss for a link that has since been detached is skipped by checking find first. A data post from an unknown link just wakes the loop. The test owner has to become a sink too, dropping its messages list.

Tests should pin these down. Two data posts make one delivery, on the loop thread. A loss from session minus one is dropped while the current one arrives after the data. A pushed handler receives data until it is popped, and then the one below gets it again. A second link's news goes only to its own handler.